Long text values written by data extraction take about twice their size when they hold line ends. A piece with more than a few CR LFs, or one whose encoded bytes are too many to chain, is written as hex bytes. Multi-line text is common, so extracted scripts grow large. Such text should cost about its own size, and every script reader must still replay CR LF exactly.

Right now TLongValueStage::WriteText counts the control characters in each piece. If there are more than ChainedControlCharacters, or if the piece has any and its bytes exceed ChainBytes, it falls back to TextBytesLiteral, which writes the bytes as hex at two characters a byte. AppendScriptLiteral spells every control character as ASCII_CHAR(n) so that no line-oriented reader can split a CR LF itself. That keeps the value correct, but text with many lines ends up in hex. A bare LF inside a literal survives every script reader, though. Only the CR before it is at risk, since readers drop or keep it as they like. So I write the text with its CRs stripped and wrap it in REPLACE, which turns each LF back into CR LF. That costs a few characters per piece instead of doubling the size.

This holds only if every LF had a CR in front of it. Mixed line ends would come back with one CR too many, so I check that the count of CR-before-LF equals the count of LF. A lone CR or any other control character except tab and LF makes the function return false and write nothing, and the old paths take over. Text with no CR is written as a plain literal. The piece splitter must also stop cutting between a CR and its LF, much as it already keeps surrogate pairs whole. A test should extract a table of long texts and check that the piece inserts stay well under twice the texts' octet length.